When the ladder lanes take a voice's ladder pair, they raise both filters' rendering flags with two atomic exchanges. Those exchanges cost about as much as the rest of the hand-over. The voice already raises its block's other flags under a single barrier. The pair's flags should go up with that same batch. A flag must never be left up, because it would block a part's deactivation on another thread.

Right now holdPair exchanges a.rendering and b.rendering to true itself. If the pair is not held, it stores back the old values. If it is held, the flags stay up until clear(). Meanwhile VelaTone_c::render raises every generator, balance and saturator flag in planFlags under one barrier and lowers them all after renderAudio. I want to add the two ladders' flags to planFlags, put last and only when laddersAsPair holds, and let holdPair skip the exchanges. So I'll give holdPair a defaulted `raised` parameter. When it is set, holdPair skips the exchanges, and on NoRoom or Unfit it leaves the flags for the caller to lower. Other callers of holdPair keep their current behaviour through the default.

The hard case is a held pair. render must not lower those two flags, because the lanes still need them up until clear() runs. Putting the ladder flags last makes this simple: render lowers flagCount minus planLadderFlags when laddersHeld is set. FlagCapacity has to grow to 12, and forEachFlag needs cases for 11 and 12. renderLadders probably has to pass raised=true and set laddersHeld, which still needs checking. A test should count the voices' parts whose rendering flag is still up after each block. That count should be zero both with lanes and without them.